Each ETC1 demo carries the same boilerplate in its graphics setup. Each one declares its own "assets/" directory constant, builds full paths to its texture and shader files by hand, checks ETC1 support and reports an error when it is missing, and enables alpha blending with the same blend function. These copies can drift apart, and a new demo has to repeat all of it. The wanted outcome is that the demos share one definition of where their assets live and one version of these common setup steps, with unchanged behaviour.

The shared skeleton file already holds reportError and createDemoProgram, which every demo includes. At present createDemoProgram takes full vertex and fragment shader paths as C strings. Each demo therefore defines its own resourceDirectory of "assets/", concatenates it with its filenames into local std::strings, and passes .c_str() in. The ETC1 check with its "ETC1 not supported" message, the GL_BLEND enable with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and the call to Texture::loadCompressedMipmaps with a prefixed path are repeated in each setupGraphics.

I am moving resourceDirectory into the skeleton as a single static std::string, which means it needs <string>. I am adding three small helpers there: requireETC1, enableAlphaBlending, and loadMipChain. loadMipChain prepends the directory itself. createDemoProgram will take bare shader filenames as std::string and prepend the directory too, so callers stop building paths.

I considered keeping full paths in createDemoProgram's signature. I rejected it because it leaves the concatenation in every caller, which is the duplication I want gone. The Lanterna demo still needs resourceDirectory directly for its Text object. Because the demos include the skeleton, the shared constant stays visible to them. I am leaving ordering alone: Lanterna enables blending before the ETC1 check, and the others check first. loadMipChain loads onto whichever texture unit is active, so the two-texture demo's glActiveTexture(GL_TEXTURE1) call still has to come before its alpha load.

Every demo including the skeleton has to drop its own resourceDirectory, or it will conflict with the shared definition. There are probably other demos beyond the three I am updating, and they still need a look. A check should confirm that each demo still resolves its assets under "assets/" and loads both mip chains where two are used. It should also confirm that a GL without ETC1 still reports the same message and makes setup return false.